The command-line treasury report does not check the chosen period the way the finance commands do. A period that ends before it begins, or that holds no layette requests, is handled like any other failure. When the report engine refuses such a period, the command should report it under its title and exit with the same code the finance commands use for a rejected period (2). Ordinary report refusals should keep exit code 1. Scripts need to tell "you picked a bad period" apart from "the report could not be made", and a rejected period should be caught before the data folder is even opened.

In the command file, `guarded` wraps every report operation. It catches `ReportRefusal`, writes its title and plain message to `ctx.err`, and returns a bare 1. The failed `openDataFolder` paths also return a bare 1. `financeCommand` and `financeListCommand` already return `ExitRefused` before opening the workspace when the period is refused. `treasuryCommand` goes straight from option parsing to `openDataFolder`, so it never checks `d.from`/`d.to` itself.

The report engine is changing so that `CreateTreasuryFile` checks the period first. It throws a `SelectionRefusal` titled "Raport Trezorerie" with "Interval incorect!" for a reversed range, or "Nu exista cereri in perioada aleasa" when the query finds no rows. Both happen before the folder is made or the target is replaced. The finance file gets the same treatment. Unless the CLI catches that type, it either escapes `guarded` or is reported as a generic refusal with code 1, depending on how it relates to `ReportRefusal`, which I still need to check. I add a separate catch ahead of the `ReportRefusal` one. Putting it first matters in case it derives from `ReportRefusal`. That catch returns `ExitRefused`, so a period the selection dialog would refuse gets the same exit code whether the front end or the engine catches it.

In `treasuryCommand` I also call `periodAccepted` with the "Raport Trezorerie" title before `openDataFolder`, mirroring what the finance commands probably do. A reversed range is then rejected without touching the data folder. The engine's empty-period refusal still needs the database, so the catch in `guarded` covers that case. While I'm here, I replace every bare `return 1` with `ExitReported`, so the two outcomes are named side by side. I also update the comment on `guarded` to say that a selection refusal exits with 2.

Tests should pin down three things. A treasury run over a period with no requests exits with code 2 and prints the title and the no-requests message. A reversed period exits with 2 before any workspace is opened. A plain report refusal, such as a missing model table, still exits with 1. The library tests being added alongside check that the good file of the same transfer date is left byte-for-byte intact. A CLI-level test checking that the output folder is untouched after a refused run would be a useful addition.